On the similar-draw page, the red and blue ball grids sometimes show scroll bars and hide part of their balls, even though the grids are large enough to hold every cell. It depends on what the user looked at before. Going straight to the page works. Visiting the shrink page first, which formats both grids while the blue one is still small and not yet placed, leaves bars behind. A chart grid should end up with bars only in the directions where its cells really do not fit its final size, whatever sizes it passed through on the way.

Today syncScrollBars lays the grid out against the viewport as it is at that moment. It sets the ranges and steps of both bars, and loops up to three times, stopping once the viewport size stops changing. The trouble is that the bars show and hide only later. When a grid was first laid out while hidden and small, both bars became needed. After the grid gets its real geometry, the viewport still has those bars taken out of it. Measured against that reduced room, the cells still overflow, so the bars stay, and they keep themselves needed by the room they take.

I would rather decide which bars are needed from the room the grid has with no bars at all, which is maximumViewportSize. I then take out the bar widths only for bars I have already decided to show, and only when their policy is ScrollBarAsNeeded. This means layout() has to accept an optional viewport size instead of always reading the current one. The loop then grows the set of needed bars until it settles. It never drops a bar, because showing one bar can only make the other needed, not the reverse. Hiding the bars first and re-laying-out is the obvious alternative. It depends on when Qt applies the visibility change, which is exactly the timing that goes wrong now. The bar ranges and page steps still have to come from the chosen layout afterwards.

The grid test should build a hidden grid at a small size, set its row and column counts, and then give it its real geometry and show it. It should cover these cases: cells that fit with room to spare, cells that fit exactly, too low only, too narrow only, and too small both ways. When no bar is expected, the viewport should be the outer size less the frame, and the top row and left column should be 0. A window-level test should check the two ball grids after the shrink page visits.